Several tool bars that show pictures above their captions, such as the explorer list view's bar with 拡大, 縮小 and 貼付, have buttons with no picture. Commands like renaming, sending, zooming, pasting, going to the parent folder and treating as picture are also drawn differently on different bars, or not drawn at all. Every button on a tall, captioned tool bar should show a picture, and a command should look the same on every bar that offers it. That way users can recognise it at a glance, and the captions and hints stay consistent with the shared command table.

Today the shared action table knows twelve commands, from the existing ones up to taRead and taWrite. Each has a caption, a hint and an index into the frame's image list. ToolBarActionPicture draws a simple glyph for each on a transparent 32 x 32 square. Other frames build their own bars by hand. The explorer list view, for example, adds 上へ, 下へ, 拡大, 縮小 and 貼付 through its own AddButton helper into its own ImageList1, and places the separator by poking a TToolButton into the bar and moving FButtonsLeft itself. Commands that the table does not know have no shared picture, so those buttons end up blank or look different from bar to bar.

The fix starts at the source. I extend TToolBarActionKind with eight commands: taRename, taSend, taSendAll, taZoomIn, taZoomOut, taPaste, taParent and taPicture. ToolBarActionKindCount goes to 20, and I give each new kind a row in the definition table and a case in the picture switch. The alternative the code already suggests is for each frame to keep drawing into its own image list. That is exactly how bars drift apart, so I want a single entry point: AddToolBarActionButton appends a button that shows ToolBarActionPicture(Kind) and runs a given click. If the bar has no image list yet, it creates a 32 x 32 TImageList parented to the bar and sets it. Otherwise it adds to the existing list. In the explorer's case that is probably ImageList1, which it will keep using.

There are some edge cases to consider. An empty hint must leave ShowHint off rather than show an empty tooltip. Plain buttons added without a picture keep ImageIndex -1. Separators still come from the bar's own AddSeparator with the given width, and they must interleave in order with picture buttons. taZoomIn and taZoomOut share the lens-and-minus drawing and differ only by the vertical stroke, so I need to be sure they really are different images. ToolBarActionDef still clamps out-of-range kinds to row 0, which is unchanged.

Beyond the header and the drawing code, the explorer list view and the other frames with tall captioned bars have to move to the new helper. That includes the music and serif pages, which still need a look. The desktop-level test should walk every TToolBar with captions and a button height of at least 54 in each tool, and fail on any non-separator button whose image index is missing or out of range, or whose image is null. It should also fail when the same caption shows different pictures on different bars.

In this test file, the table test's name mentions twelve, which will no longer be true, so I rename it to TableOfTheActions. I extend its cases with the eight new rows, using the exact captions and hints from the table, since it asserts that the number of cases equals ToolBarActionKindCount. A new test builds a bare TToolBar. It adds an action button with a hint, a separator of width 8, a plain 開く button, and a zoom button with no hint. It checks that there are four buttons in order, the separator's style and width, that ShowHint is on for the first and off for the zoom button, and that the plain button's index is -1. It also checks that the bar gained a list of width 32 holding exactly each command's picture.

Clicking zoom, up and plain should record only "zoom" then "up", which proves each button runs its own click and the plain one runs none. A last test requires every kind's picture to be 32 x 32 and different from every earlier kind's picture. That guards the zoom pair and any future glyph that is copied by accident.